The quick-clear window no longer matches the view it reads from the tool logic. Its Refresh still asks for the delete button's enabled state and the totals text under field names the view no longer uses. The window should again show the correct delete-button state and the statistics line.

Refresh in QuickClearWindow copies fields from tools::QuickClearView into the widgets. Two of those reads use old names: deleteButtonEnabled sets the delete button's enabled state, and totalsLine fills findSize_. The view's fields are now named deleteEnabled and statisticLabel, probably to match the naming in the other tool views. InvalidShortcutsView, for example, exposes deleteEnabled. I would rather not add compatibility aliases to the view. The fix is to change the window to read the current names. Nothing about behaviour changes: the same button and label get the same data.

The other reads in Refresh, such as listVisible, deleteButtonVisible, the panel visibility flags and deleteProgressMax, keep their names here. I should still check them against the view struct. The sibling windows are being aligned in the same way. InvalidShortcutsWindow now reads startEnabled, and the CanClose guards move out of the CloseQuery methods. I should also check whether QuickClearWindow's close handling calls CanClose. A test should confirm that the delete button's enabled state follows deleteEnabled and that findSize_ shows statisticLabel.